Choosing Attributes Charts from the main form only brings up a "not available yet" notice, so users can't set up or draw attribute charts. That menu command should open the attributes chart setup window, just as the variables, control-limit and capability commands open their setup forms.

Right now TMainForm_DOROVE::ShowAttrSetup calls NotAvailableYet with "Attributes Charts". Its neighbours do real work. ShowVarSetup, ShowControlLimits and ShowCapabilitySetup each pass a form accessor to ShowForm. The attributes setup form and the chart window now exist. AttrSetupForm() lazily creates a single TForm_AttrSetup kept in a QPointer and owned through OwnForm, so the main form only has to include its header and call ShowForm(&AttrSetupForm()), the same pattern as the others. I'm reusing that accessor rather than constructing a form in the main window, because that keeps one instance and leaves ownership where the other forms keep theirs.

Other places may still route through NotAvailableYet or assume attributes charts are missing, such as the toolbar, help text or menu enabling. Those need a look. A test should check that invoking ShowAttrSetup twice shows the same single setup window and no longer shows the not-available prompt.